The schedule instructions (day of week, day of month, month of year and year, each with an immediate and a register form, plus time of day) are each written as a separate handler. Every handler repeats the same steps: read operands from the stream, move the instruction pointer, report a broken instruction and gate the answer on power. That repetition makes the forms easy to get subtly out of step. I want each form to say only how its operand is read and which test applies, with the instruction's behaviour unchanged. Operands are still always stepped over, and unpowered instructions still answer 0.

Today every schedule handler calls the shared `Run` template with its own lambda. `Run` sets `logic_ip` from `*ip`, calls the lambda, returns `SCHEDULE_BROKEN` if the read fails, writes `logic_ip` back, and returns the answer only when `power` is set. Each of the eight mask and year lambdas reads its operand and calls one `T5Schedule_*` test. They differ along just two axes: how the operand is fetched (16-bit immediate, one register, 32-bit immediate, register pair) and which test it feeds. The code is already half-factored, since `RegDword` exists as a reader, but the rest is copied out by hand.

I want to name those two axes directly. I'll write four readers with one signature taking a `uint32_t&`: an immediate word, a register word, an immediate dword, and a register dword, which is the existing `RegDword`. I'll also write small adapters that take the value as `uint32_t` and call the matching `T5Schedule_*` function. Day of month keeps its cast to `int32_t`. A template parameterised on a reader and a test, passed as function pointers, then does what `Run` did, and each public handler becomes a one-line instantiation. I'm choosing function-pointer template arguments over keeping lambdas because the lambdas are the repeated part. Plain functions can be named and reused across forms, and they still inline. Time of day has four operands and no register form, so it doesn't fit the one-value shape. I'll inline the same sequence in it rather than keep `Run` alive for a single caller.

The year forms are the delicate part. Today the immediate form reads two separate 16-bit immediates, and the register form asks `Opd_Word(word, 2)` and reads `Reg_Word(word)` and `Reg_Word(word + 1)`. To share the dword readers, I'll read one 32-bit value and split it so the low half is the start year and the high half the end year. That is only equivalent if `Opd_Imm32` puts the first program word in the low half and `Img_Dword` puts the first register in the low half. I believe both hold, but I need to confirm them before relying on it. I also need to check that `RegDword` asks `Opd_Word` for two words, so the register pair keeps the same bounds check the year register form had.

The invariants to keep are these. A failed read returns `SCHEDULE_BROKEN` and leaves `*ip` untouched. A successful read always moves `*ip` past every operand, even when unpowered. An unpowered instruction answers 0 without consulting the test. Because the test now runs only when the instruction is powered, an unpowered instruction no longer evaluates the schedule at all. That is harmless as long as the tests are pure.

The same pass tidies duplicates elsewhere. The word-skipping loop copied into two modules becomes a shared `Prog_Skip` next to `Prog_Next`. The hand-written one-word-with-escapes reference reader becomes `Opd_Ref16`, which still has to be implemented alongside `Opd_Ref`. The module test's parameterised fixture, with both reference modes, M1 held on and a trailing contact, moves into the shared ladder test header as `ModeFixture` so the schedule tests can use it too.

Tests should run each of the eight forms under both `RegTokLen_16b` settings. Powered, each form should give the expected answer. Unpowered, the answer should be 0. Every case should reach the end only through the word after the instruction, which proves the pointer lands right. The year forms need cases where start and end differ, in both the immediate and the register form, so that swapped halves would fail.